When a POP3 server greets with "+OK" and then never answers USER, Connect ends as expected with "EAbortError: Socket readln aborted", but Qt prints warnings such as "QIODevice::read: device not open" along the way. The timeout path should abort cleanly without emitting any Qt warnings.

The silent-server test checks the abort message, that the client is no longer connected or busy, and that only "USER alice" reached the peer. It never sees Qt's warnings, so the noise goes unnoticed. The likely source is the cleanup after the abort. Once the socket is closed, the component holds a fresh socket that was never opened. ClearInput calls socket_->read on it unconditionally, and Qt complains. I will guard ClearInput with isOpen and give a new Peek the same guard, rather than hiding the warning in the test.

To pin this down, I will wrap the Connect call in a helper declared in the test support header. It installs a Qt message handler, collects only QtWarningMsg texts while the action runs, and then restores the previous handler. The test then expects the list to be empty and prints the warnings if it is not. The existing checks stay as they are.